Several test files each define a helper named `Rows` at file scope. These are a data-source struct in the hide-control test and free functions in the minidlna walk and browse tests. When those files are built together, the duplicate names clash. Each file's helper needs a name that cannot collide with the others.

The hide-control test declares `struct Rows : TableViewDataSource`, which returns 100 rows and dequeues cells with identifier "r". The fixture holds a `Rows rows` member. Two minidlna test files also declare a free function `Rows(table, device)` at namespace scope that counts table rows for a device. If these test sources end up in one translation unit or one test binary, probably through a unity or jumbo build or a shared namespace, a struct and functions with the same name at file scope conflict. The build either fails or one name hides the other. The clean fix is to give each helper a name tied to its file. Here that means `HideRows`, with the member type updated to match. The other files use `WalkRows` and `NewBrowseRows`.

An anonymous namespace would also keep the names apart for separate translation units. It would not help once sources are merged into one unit, so distinct names are the sturdier choice. The behaviour stays the same: the row count, the identifier, and `TearDown` clearing `dataSource` are untouched. I still need to check for any other file-scope `Rows` declarations. No new test is needed. Building everything together and seeing the existing tests pass is the check.